The random program's menu code mixes two ways of naming menu items. Some entries use shared named constants, such as the manual control mode, the units items and the current inputs. Many others are still bare string literals like "mnuTestControlAverage" or "mnuInputsRemote". These literals are repeated across the menu mark table, the command handler list and the tests. A typo in any copy fails quietly: the mark or handler just never matches. All menu item names should come from one place, so the compiler catches a misspelling and the table, handlers and tests cannot drift apart.

Right now the mark table kMarks pairs each setup slot with the menu item it ticks. It lists them in the order SyncMenusFromSetup sets them. A few rows already refer to names::kTestControlManual, names::kInputsCurrent[...], names::kUnitsEnglish, names::kTestAutoPrint and the like. The rest spell the item out as a raw string. That covers the average and extremal control modes, the four window filters, the five frequency ranges, the three control rates, remote lines and the software remote. The Handlers() list in the command code and several test files repeat the same strings again. Nothing links the copies. If one drifts, ClickMenuMark or the radio sync silently does nothing for that item, and it fails without a build error.

What I want is every menu item name behind a constant in the names namespace, with each file that needs one including the header where those constants live. I'm keeping them plain const char* constants, because the table rows, the Handler pairs and the test vectors all take const char* already. That way the row shapes, kinds, slots, codes and trailing sense flags stay exactly as they are. The only thing that changes is where the string comes from. I'm not moving to an enum or reworking how marks are looked up by name. That would touch the window lookup and the form definitions, and it is far more than this cleanup needs.

In this file I add the window_names include next to random_core.h. Then I swap each literal for its constant, keeping the row order, since the comment says the order mirrors SyncMenusFromSetup. The RemoteControls row keeps its reversed-sense comment and its flag of 1. SoftwareRemote keeps 0. Each constant has to hold exactly the text the literal held, for example kProfileFreq1000 standing for "mnuProfileFreq1000". If any differ, the menu definitions would no longer match and marks would vanish.

The same sweep covers Handlers(): the file, system, inputs and test commands, the demo, title and spectral items, and the rate items. It also covers the setup tests that click kSystemAddress and kSystemDetect, and the radio mark tests. In those tests the kModes, kFilters, kRanges and kRates vectors are rebuilt from the constants. The plot background pair "mnuViewPlotColorBlack"/"mnuViewPlotColorWhite" becomes names::kViewPlotBlack and names::kViewPlotWhite. The constant names are shorter than the strings there, so I need to make sure their values are still the full original strings. I should also grep for any leftover "mnu" literals in the random program and its tests, and check that the header's include doesn't create a cycle with random_core.h.

One edge case is arrays like kInputsCurrent and kTestControlChannel. They are indexed, so those constants must keep four entries in channel order.

For testing, the existing parameterised RadioMarks cases should keep passing unchanged in meaning. A stored code ticks exactly one item, and an unknown code such as 2.5 or 7 leaves the whole group unticked. It is worth pinning the constants against the form's actual item names, probably with a test that every name in kMarks and Handlers() resolves to a real menu item. That way a wrong constant value fails loudly instead of silently dropping a mark.